The scripted-actor tests check block-by-block yield equivalence in two near-duplicate tests. One covers only the alternating-map actor at $C2:D7A0, with its own script layout and setup. The other covers the timed pose, map flash, long pose and animation-only actors, but never sets the alt-map flag or the phase byte. Because the setups differ, the two tests drift apart and a new case has to be written twice. I want one table-driven test that covers every scripted actor under a single fixture, with each case's expected yield points stated explicitly.

Right now there are two yield-equivalence tests that share a body almost line for line. YieldAtEveryBlockResumesInTheInterpreterToTheSameEnd drives only bank_C2_D7A0_M1X1. Its Case has step, counter and flag. It places script 3 as a two-tick end frame and script 1 as a five-tick frame with control 0x00. It sets kAltMapFlag and kPhaseByte, and it asserts 0xC2D7A0 for every case on top of the case's own blocks. OtherActorsYieldAtEveryBlockAndTheInterpreterEndsTheSame takes a RecompFunc per case and places scripts 1 through 4 as two-tick end frames. It sets kLastAttacker on the player, but it never touches kAltMapFlag or kPhaseByte, so those keep whatever begin and the fixture leave behind.

That split is the problem. Two fixtures mean two sets of assumptions about the scripts and RAM, so a change to one test silently leaves the other stale. The map-flash actor clearly reads the alt-map flag, since it has "the other map" and "the end" cases. Even so, its test never sets that flag, so those cases depend on the default value and not on anything the test states.

I'll fold the alternating-map cases into the broader table and keep the older, more general test name. Case gains a flag field, and every case sets kAltMapFlag from it. The shared setup also writes 0x02 to kPhaseByte and sets kLastAttacker for everyone. For the map-flash end case I set the flag to 1 explicitly, and all the other existing cases get 0. The script layout becomes uniform: scripts 1 through 4 each get a single end frame of 2 ticks, with a comment explaining that the tick inside the call counts as a pass. I prefer this over keeping a special per-actor layout because the point is one fixture. The catch is that script 1 now differs from the old five-tick, 0x00 frame, so I need to confirm the "into the hold" case still reaches 0xC2D7D6 and 0xC2D7E4 under the new layout.

The unconditional check that 0xC2D7A0 was yielded can't stay in a shared loop, because it makes no sense for the other actors. Instead I list 0xC2D7A0 explicitly in the two cases that do pass through the entry block: the first call and the end, which is the tail call into the other module's step. The "into the hold" and "the other map" cases enter mid-script, so they no longer assert the entry block. That is a slight loosening of the old test, but it matches what those blocks actually cover. I'll keep the comment on the tail-call case so its purpose stays clear.

Setting kLastAttacker for the D7A0 cases, and the phase byte and flag for the others, is a fixture change for each of them. I should check that none of the other actors branch on the phase byte in a way that changes their expected block lists. The equivalence helper should still catch any divergence, but the listed blocks have to stay reachable.

The merged test should pin down two things for every actor and entry step. The handler yields at each listed block, and the interpreter resumes each yield to the same final state. Each case should fix its own step, counter and flag, so no outcome depends on leftover RAM.